Effect drawing still reads the digit and plus glyphs from their own loose texture globals and casts the effect's texture to an integer before looking it up. The textures are moving into one per-set store looked up by picture set. This file should read every picture through the set lookup, so there stays one way to reach a texture and the old globals can go.

Right now popupGlyph returns digitFrames[character - '0'] for '0' to '9', plusTexture for '+', and 0 for anything else. drawEffect binds picturesOf(static_cast<int32_t>(effect.texture))[0]. The loader is dropping those globals in favour of one Textures store indexed by PictureSet, and picturesOf now takes a PictureSet rather than an int32_t. So this file no longer compiles against the header, and the cast in drawEffect no longer fits the signature.

I'll have popupGlyph call picturesOf(PicturesDigits)[character - '0'] and picturesOf(PicturesPlus)[0], and pass effect.texture to picturesOf directly. That direct call assumes effect.texture is already a PictureSet, which I still need to confirm in the effect struct. Going through picturesOf rather than indexing textures.frames by hand keeps the empty-set result for PicturesNone. The range check on the character and the 0 fallback stay as they are. A drawing test that installs the test textures should pin down that a popup digit binds the matching digit glyph and that an effect binds frame 0 of its set.